When a runtime shuts down, the shared cluster clients still hold connections after the tasks that opened them are gone. Those connections need to be let go while the runtime still exists, so shutdown does not tear down sockets out from under them.

Today `Runtime::shutdown()` stops the thread pool, joins it, and then destroys it, which destroys the coroutine frames still queued. The live-task accounting in `spawn` follows tasks, not connections. The shared cluster clients keep connections that outlive the tasks that made them. At shutdown, nothing tells them to drop those connections before the pool and its sockets are destroyed. A client that is probably a long-lived singleton is then left holding sockets bound to an executor that no longer exists.

I want a process-wide registry of callbacks, guarded by a mutex, that every runtime runs at the very start of shutdown, before `pool_->stop()`. I copy the vector under the lock and then call the hooks outside it. That way a hook that registers another hook or takes other locks cannot deadlock. Hooks are never removed, so each one has to cope with being run by every runtime and more than once. I keep the registry global rather than per runtime because the clients are shared across runtimes. The cluster client code still has to register its hook; that needs a look. A test should pin down that a registered hook runs before the pool stops, and that it runs on each runtime's shutdown.